When the Newton solver stops because a value is not finite, the "@SC.NonFiniteValue" message does not say where the problem is. Users need the model line of the first bad residual, or the first variable whose step blew up, so they can find the faulty equation.

Today the Newton solver's `iterate` and `runRepetition` call `fail` with only the key when the precision is not finite, or when the sparse solve fails and `_dx` is not all finite. The key carries no argument, so the log entry says nothing about where the value came from. The base solver has a one-argument `translateAndAddLog`, so I give it an overload that passes a single argument. I also add two helpers that build the place text. For residuals, the text is "line L" taken from `EvaluatorVect::getLine`, or "equation k" counted from 1 when the line is 0. For a step, it is the symbol name, or "variable k" when there is none. Both return an empty string when every value is finite, and then the caller falls back to the bare key.

Complex values must count as not finite when either their real or their imaginary part is not finite. Residuals are checked first, because the bad step usually comes from a bad residual. The step is checked only when the residuals are all finite and a step is actually given. The places that check the precision pass no step. In the tests, equations built by hand have no model line, so they should expect "@SC.NonFiniteValue (equation 1)".